Several C++ test files for the Python runner each carry their own copy of "run these Python statements in a fresh namespace and report what they raise." The copies have already drifted. Some skip the error checks on dictionary setup, and one goes through expression evaluation and discards the real exception. Tests should share one correct way of running Python statements and get the actual fetched error back.

Today the exception-text test builds a globals dict by hand, sets `__builtins__` without checking either call, runs the code with `PyRun_String`, and fetches the error. The `run_python` helper in the backtrace tests instead calls `eval("None", code)` and maps any failure to a generic `Error("raised")`, so the real exception is lost. That probably doesn't hurt its boolean use, but it is a different path from everywhere else. Another test file has a third, fully checked copy of the same logic. I'll lift that checked version into the shared test support header as `support::exec`, next to `eval`. It returns a `Status`: `fetch_error()` on any failure, `ok_status()` otherwise.

I'm choosing a statement runner rather than reusing `eval`. `eval` returns a `Ref` for an expression, and these callers want statements and the error itself. Then the exception-text test's lambda becomes just `return exec(c.code)`, and `run_python` becomes `run_entry(...exec(code)).ok()`. This file needs a `using support::exec`. The other test file includes the support header and calls `support::exec`. The existing expected strings in `ExceptionTextUsesQualifiedNameAndStr`, including the lone-surrogate case, should still pass unchanged through the shared path.